The BMP reading tests and the sprite building tests each carry their own replacement of the nothrow array `operator new[]`, plus a static flag that makes large allocations fail. Because that operator may be replaced only once per program, the two suites cannot be linked into one test binary. The same hook is also copied in two places. One shared way to simulate a machine short of memory is wanted, usable by any test file, so the suites can live together. While touching the BMP tests, the pattern helper's name should say what it returns: a picture.

Today the BMP test file and the sprite test file each define a file-static `failLargeAllocations` and a global `operator new[]( size_t, const std::nothrow_t & ) noexcept`. When the flag is set, that operator returns nullptr for sizes of 4096 bytes or more. Otherwise it forwards to the throwing `::operator new[]` and turns any exception into nullptr. The BMP fixture clears the flag in `TearDown`. `LoadWithoutMemoryLeavesAnEmptyImage` sets it around `LoadBmp`, and the sprite test `WithoutMemoryTheSizeIsKeptButNothingIsDrawn` sets it around `Build`.

The replacement operator is the real problem. A replaceable global allocation function must be defined exactly once in a program. Two definitions in two translation units work only while each file becomes its own executable. Linking both into one runner would probably fail with a duplicate symbol, or worse, silently pick one. Each copy also has its own flag, so even if the link went through, one file's flag would drive the operator and the other file's flag would do nothing.

I will move the hook into shared test support. Both files will include a `tests/support/ShortOfMemory.h` header and call `SetLargeAllocationsFail( true / false )` instead of writing a static. The header must only declare that function. If the operator or the flag lived in the header, every file including it would get another definition and I would be back at the same clash. So I expect the operator replacement and the single flag to live in one support source. That source has to be compiled into whatever test target uses the header, and the build files still need a look for that. A function is better than an exported global flag because the flag stays private and callers cannot depend on how it is stored.

The behaviour should carry over unchanged. The threshold stays at 4096 bytes or more, and only the nothrow array form is intercepted, so ordinary allocations by gtest and the standard library are untouched. When the hook is not failing, it must still catch the throwing form and return nullptr. Resetting stays the caller's job. The BMP fixture keeps its `TearDown` reset, and both tests turn the flag off right after the call under test, so a failed expectation cannot leak the state into later tests. The sprite suite has no fixture reset, but its test clears the flag right after `Build`, before any expectation runs. The tests keep `<new>` or equivalent for `std::nothrow_t` only where they still need it. Other test files that copied the same hook may exist and should be checked and switched too.

Separately, `PatternSpec` returns a `BmpPicture`, and "spec" is misleading next to that type. I will rename it `PatternPicture` and update every call site in the BMP tests. The default `clrUsed = 0` and the body stay the same.

For verification, the existing tests already pin down what matters. `LoadWithoutMemoryLeavesAnEmptyImage` must still see `LoadBmp` return 0, the error "too large", and a zero-sized image. The sprite test must still see `Build` return 0 with the width kept. Beyond that, the BMP and sprite tests should build into one binary and pass together, which shows the operator is now defined once and both suites steer the same flag.